SAN discovery currently leaves its results in a process-wide table and returns only a count. Callers must then read that shared table back, which couples every consumer, test and fuzz harness to hidden global state. Discovery should instead hand its results directly to the caller.

Right now discoverSan takes the global hba::adapterTable() and hba::discoveredAdapters(), resets the latter, fills one record per enabled adapter through startRecord/finishRecord, and returns discovered.count(). printDocument and the gather functions get only that count. The tests check the count and then read hba::discoveredAdapters(). GXLogAdapter looks its adapter up in the global table by index. That hidden coupling is why a caller cannot simply hold two scans' results side by side. I plan to return a value type holding both the adapter table and the vector of discovered adapters. I am not just returning the vector, because the table has to live somewhere too. Callers then pass a span of adapters onward.

The header declaration and its comment change first. The implementation emplaces each record straight into the vector. GXLogAdapter takes the adapter and its index. printDocument, gatherAttributeModel and gatherPeModel take a span. The running-overlap path passes an empty span. The scan-pass, sweep and fuzz callers all need updating. Tests should pin down the adapter count in the result, an empty result with no adapters (which still frees the library), and the 32-adapter case.